The preference-controller tests have grown longer than what they check. The test for stored table indexes that are out of range checks only four getters one by one. It would not notice if a bad texture, category, source or size value disturbed some other setting. The list of hand-damaged settings values also takes a line per entry.

I want these tests tighter and more telling. The out-of-range test should assert that every setting reads as its default, except that a stored size of 0 is kept as a real value. The damage cases should stay exactly as they are.

Today TableIndexesOutOfRangeReadAsDefaults writes wmjigsaw.texture 9, category 12, source 7 and size 0 into a QSettings file and loads it with loadFrom. It then checks four getters: textureIndex 7, category 0, puzzleSource 0 and puzzleSize 0. The size check carries the note that a stored 0 is a value, not an absent key. Nothing checks the rest of the preferences, so a load path that let a bad index spill into a neighbouring field would pass. The damage list in the test above it is fine in content, but it spreads fifteen entries over fifteen lines.

Rather than add one EXPECT_EQ per remaining getter, I want to compare the whole rendered state in one expectation. That means valuesOf(prefs) compared against kDefaults with "size 1000" replaced by "size 0". I expect both to be existing helpers in this file, but I still need to confirm that valuesOf covers every setting and that kDefaults contains the substring "size 1000". This states the intent directly: everything is default except the one value that was legitimately stored. The companion tests elsewhere are being condensed the same way, for example the done-dialog test now joins each dialog's texts into one compared string. The four setValue calls become a loop over key/value pairs, prefixing "wmjigsaw." to each key. I keep the explanatory message on the single expectation.

There are a few edge cases. If kDefaults ever lost the "size 1000" text, the replace would silently do nothing. The expectation would then still demand size 1000 and fail against the stored 0, so the mistake shows up rather than hiding. The pair list depends on brace deduction from the first std::pair of a const char* and an int, which the later braced entries must convert to. The key goes through QLatin1String, which fits these plain ASCII names. The damage list only changes layout. The entries and their order must stay the same, from "nonsense" through the 100000-character run of '9'.

The test should pin down three things. Texture 9, category 12 and source 7 each fall back to their defaults. A stored size of 0 survives as 0. No other preference moves from its default. No production code needs to change for this.